When I paste a quantity or price into a receipt line with the mouse (right-click Paste in the cell editor), the line amount and the receipt total stay at their old values. They only update after a key is pressed in that cell. The amount and total should follow every change to a quantity or price cell, however the text gets there, so the receipt never shows a wrong total.

Today the recalculation lives only in sgAddKeyUp. For ColQuantity or ColPrice it calls commitOpenEditor and then GlobalHelper::CalcReceiptTotal. Text that reaches the editor without a key-up is written to the model later, but nothing recalculates the amount. The point where every editor change really lands is TLineGridDelegate::setModelData. That is where the grid should announce an edit. I add a cellEditedHook on the grid, fire it right after setData, and only when the text actually differs from the model. The form then recalculates from that hook for the two numeric columns. Other columns such as unit and remark also fire it, and the form ignores them.

This means key-up must not also recalculate when an editor is open, or each keystroke would compute twice. So when openEditor() is present, sgAddKeyUp only commits, and the commit reaches the hook. With no open editor it still calls CalcReceiptTotal directly, as before. One edge case: a commit with unchanged text fires no hook, which is fine because nothing changed. A test should paste into the quantity and price editors without any key and check that the amount and edtTotalMoney update. It should also check that typing still updates them once per change.